Saving a page writes each widget's files one at a time, directly into the notebook's resource folder. If one file fails midway, or the app stops, the page record and the widget files can disagree, leaving some pictures or text written and others not. Page saving should be all-or-nothing. Widgets should only report which files need storing, and the page save should write them together.

Right now PhotoWidget::saveDataForPage takes the NotePage and works out the resource folder from page.book(). When the picture has changed, it renames the temporary file to the destination, or writes the PNG itself when that rename fails, as it does when a file is already there. Then it clears m_imageChanged and calls fileChanged. TextWidget does the same for its plist. Because every widget writes straight into the book, one failure leaves a half-saved page. The page view also cannot tell up front whether any widget's files need saving. I want the widget to describe its work and not do it. It will get a const addFilesToSave(PageSaveJob &job, int owner, resourceFolder) that appends an entry holding the owner, the destination, the temporary path and either the image or the serialized bytes. The job can then stage everything and commit it at once, with recovery on page open.

The checks stay the same: an empty m_imageFile adds nothing, an empty destination path adds nothing, and an existing file that has not changed is skipped. The temporary file is preferred over m_image, because it holds the newest filtered picture. Since the method is const, clearing m_imageChanged moves to a filesSaved() hook that runs only after the job succeeds. filesChanged() exposes the flag so needSave can take it into account. fileChanged() leaves the base widget, and the job or page probably has to announce writes now. Tests should cover three things. A failed save keeps m_imageChanged set. An unchanged existing picture adds no entry. An existing temporary file is moved over the old one.